The coverage command always draws its pseudo-experiment counts at the nominal background and efficiency. It cannot show how intervals behave when the true values differ from those nominal ones. It also cannot draw counts averaged over their uncertainty pdfs. Users want to set the true backgrounds and efficiencies with --true-b and --true-eff, or pass --averaged. Each row should then name the truth it was computed under.

Today the coverage job passes an empty truth ({}) to fclimits::coverage. Rows are spread over mu_ times uncertain_.size(), so a count can only be drawn at the nominal values. The library already takes an fclimits::truth with optional b, optional eff and an averaged flag. What is missing is a way for the settings to hold and enumerate those choices. I'm adding a settings struct next to uncertainty_settings, shaped like it: a size() and an at(i) over the cross product of true backgrounds and efficiencies. An empty list counts as one "nominal" slot, hence the max with 1. Index i splits as i / effs for b and i % effs for eff. Averaged is copied onto every combination.

The rest of the work is elsewhere. The coverage job multiplies its setups by truth.size() and adds the true_b, true_eff and averaged columns. The command refuses --averaged together with true values. The efficient-mean check uses --true-eff when it is given. Tests should check the row count of the cross product (4 for two means, two b and one eff), the averaged flag column, and the refusal message.